Moving into a COBOL group that holds an OCCURS DEPENDING ON table, where the count lives outside the group, uses the wrong length. A MOVE should fill only as much of the group as its current count gives, and leave the occurrences past the count untouched. A figurative constant such as SPACES or HIGH-VALUES should fill exactly that length, but today it is built at a length read from the wrong field of the group's record. Fix this so that moves into such groups respect the live count. Add tests for it, and tidy the repeated "refused and nothing written" checks in the table tests.

The table tests already cover refusals well. Subscripts outside large tables and counts outside their bounds must both validate, fail at evaluation with a given status and message, make no HS_Expr2WriteMemory calls, and leave storage as it was. Each test spells these checks out inline, and the two have drifted apart. One compares hex of storage against the initial image. The other snapshots storage just before the run and checks two separate message fragments. The first calls run(text) with no condition flag. The second always passes true, even for MOVE and COMPUTE, which are statements and not conditions.

I'm adding a new case, so this is a good time to fold those checks into one fixture helper, expectRefusedUnchanged. It takes the text, the expected status, the full message and whether the text is also tried as a condition. It snapshots storage right before running. For subscripts, the condition flag is true unless the text starts with "MOVE ". For counts out of bounds, it is true unless the text starts with "MOVE " or "COMPUTE ". The message becomes a single string: "The OCCURS DEPENDING ON object of " followed by the group and " holds a value outside its range." That is stricter than the two fragments were, because it also pins which group gets named.

The real problem is moving into a group that contains an ODO table whose count sits outside it. The target's length has to come from the count at evaluation time, not from the group's full declared size. In the figurative-constant path, the fill is currently sized from a field of the group's record that is not its length. The evaluator probably needs a way to load a length computed from the count at run time. That likely means an opcode, plus a wider length operand than the two bytes used today. The instruction-stream and replay tests will need a look alongside it.

The test should pin down bytes, not just status. I'll use CNT2 and OD2, whose 16 bytes start filled with F0, and run one MOVE per count. Count 2 with a 17-character literal should leave C1 to C7 and then F0: the literal is cut at the counted length, and the tail keeps its old bytes. Count 3 with SPACES gives ten 40s. Count 1 with HIGH-VALUES gives four FFs. Those lengths fit a one-byte head plus three bytes per occurrence.

Count 5 with 'XY' covers the full 16 bytes. It checks that a short literal is padded with spaces across the whole counted length, not just its own width. In every case validation should return storesAValue and evaluation should return 0. The existing check that the items before the table stay unchanged remains after the refusal loop.